Today a window builds the platform part (widget or page element, pictures, font) of every control as soon as it loads, including hidden controls and ones placed off the window. Forms with many such controls load slowly and do work nobody sees. Controls should only get their platform part once they can actually be seen or reached. Measuring text and keyboard focus must keep working as before.

Right now, Form::load attaches a native control to every registered control right after resetToDesign. Control::sync only forwards to native_ when one exists, and Label::lineCount and textWidth return 0 when there is no native part. I want to create the native part only for controls that are visible and either have a tabIndex of 0 or more or at least partly overlap the form's width and height. Those rules go in a seen() check on the form. Creation then happens lazily: sync calls createIfSeen when Visible or Geometry changes, and setHeight rechecks every control. Once created, a native part stays until unload, so I never have to tear one down halfway through.

Some things break if a control has no native part. textWidth only needs the font, so I move it onto the window, for both Qt and web. lineCount needs a laid-out label, so it forces creation of the native part while the label stays hidden. The web side has to insert each new element in design order, and firstFocus_ must skip controls that have no native part. Qt needs its focus chain rebuilt as controls arrive. Tests should pin down that hidden controls made visible later get the hand pointer.